The plain serial state and the pooled serial state both read the same state file, but each carries its own copy of the logic that checks for the file, opens it, reports an open failure and splits it into lines. Those copies can drift apart in behaviour or error wording. I want one shared path for getting the state file's lines, so a missing file, an unreadable file and a readable one are handled the same way for both readers, with no change in what either of them parses.

Today `readState` and `readPool` each build a `QFile` on `statePath_` and set `*exists` from `file.exists()`. If the file is missing, `readPool` returns true. Otherwise each opens the file, writes "cannot read the serial state %1: %2" into `*error` and returns false if the open fails, and then splits `readAll()` as UTF-8 on '\n'. Only the parsing loops that follow differ. `readState` looks for keys such as next, and `readPool` tracks a kind and collects block lines. The duplicated prologue is the only thing the two functions really share.

I'll move that prologue into a private const helper, `stateLines`, which fills a `QStringList` and keeps the existing contract. A missing file sets `exists` to false and returns true, and an open failure sets the error and returns false. Both readers then call it and return true early when nothing exists. Having `readPool` call `readState` would not work, because their parsing and output types differ. Returning the raw bytes would leave the split duplicated in both places, so splitting inside the helper is the better cut. `readState`'s own missing-file branch probably already returned true; the new early return should keep that behaviour, and I'll confirm it against the current branch.

The header needs the helper's declaration, with a short comment on the `exists` contract, and an explicit `QStringList` include. Tests should cover three cases for both readers: a missing state file gives exists false and success, a file that can't be opened gives the same error text, and an existing file parses exactly as before.